The tool metadata this server advertises is wordier than it needs to be. Nearly every tool title repeats "WhatsApp", although the server only deals with WhatsApp and each description already says so. Several phrasings are also longer than their meaning requires: "Empty when there is none.", "page number, from 0", "a status message". All of this text reaches clients and models on every tool listing. The titles and help strings should be trimmed to short, distinct labels that say the same things. Tool names, parameters and behaviour must not change.

Each store tool here is built by a function such as search_contacts_tool, list_messages_tool or get_chat_tool. Each one fills in a name, a title, a description, params, a returns string, annotations and a handler, and is wrapped by in_call_bounds. Today the titles read like "Search WhatsApp contacts", "Get a WhatsApp chat" and "Get the messages around a WhatsApp message". The three single-result tools (get_chat, get_direct_chat_by_contact and get_last_interaction) each say "Empty when there is none." in returns. The shared page_param describes its value as "page number, from 0".

The problem is repetition. The descriptions already begin with "Search WhatsApp contacts…", "Get WhatsApp messages…", "Get a WhatsApp chat's metadata…", so the titles add "WhatsApp" a second time. A client that groups tools under this server adds it a third time. This text goes out with every tool listing and probably lands in a model's context, so every redundant word costs a little on each session. Titles also show up in client UIs, where short labels read better. I'll keep the word in the descriptions, because that is where a model learns what the tool is for. A bare title like "List chats" is enough once the description carries the context.

I could drop "WhatsApp" mechanically and stop there, but some titles are long for other reasons too. "Find the WhatsApp chat with a phone number" becomes "Find the chat with a number", since the parameter description already says it is a phone number with country code. "List the WhatsApp chats of a contact" becomes "List a contact's chats". "Get the last WhatsApp message with a contact" and "Get the messages around a WhatsApp message" become "Last message with a contact" and "Messages around a message". These two lose the leading verb, which is fine for a label. I want every title to stay distinct and still tell the reader which tool it is. With get_contact_chats as "List a contact's chats" next to "List chats", and get_last_interaction next to get_message_context, they do.

The returns strings get the same treatment. "Empty if none." says exactly what "Empty when there is none." said, and I change it in all three places so they stay identical. page_param's description becomes "page, from 0". The zero-based part is the only thing a caller needs beyond the name. The integer type and the default of json(0) stay as they are.

This only makes sense if it is done everywhere, not just in this file. The admin tools carry the same pattern ("Restart the WhatsApp bridge"), and so do the send tools. There, titles like "Send a WhatsApp message" and "Download WhatsApp media" shrink too. SEND_RESULT_HELP and the download_media returns text drop "status" before "message", and the recipient description gets tighter. If I left some titles with "WhatsApp" and others without, the listing would look inconsistent. Tool names, parameter names, defaults, annotations and handlers stay untouched, so existing callers that invoke tools by name are unaffected.

For tests, anything that compares titles or the full tool listing against expected text needs updating. A golden or snapshot of the listing, if one exists, has to be refreshed, and I should check for any. A useful test asserts that all tool titles are unique across the whole server, and that each description still mentions WhatsApp where it did before, so the context isn't lost. It would also be worth checking that tool names and parameter schemas are byte-for-byte unchanged, since this work is meant to touch only human-readable text.